The crash tests that run the program as a killed child each repeat the same setup: event loop invoker, isolated shell, in-memory settings, started program, and sometimes a root page "Root" added to the binder. The capture-crash child test should use one shared helper for this so the child tests stay consistent and shorter.

Right now ChildCapturesUntilKilled builds everything inline. It makes a ScopedEventLoopInvoker, an IsolatedShell and a MemorySettingsStore, calls StartProgram(folder, store), checks the program, and then creates a TPageInfo with RequestedUrl = url and Title = "Root" and passes it to binder.CreateNode(NodeKind::WebPage, TInsertMode::Child, true, ...). BinderCrash's child test repeats the first half of this word for word. The shared killed-child header will gain a ChildProgram struct that holds the invoker, shell, store and program, and an AddRootPage helper. I will have this test use both.

Member order matters. Program is initialised from Store in the constructor, so Store has to be declared before Program. That also means Program is destroyed first, before the store, shell and invoker, which matches the order the locals used to have. The test still needs the binder reference for the watch timer, so I keep it and take it from child.Program->Window()->Binder(). Behaviour should not change: both asserts still check for null, the page is added the same way, and the skip guard stays where it is.